For each kind of batch command, the three-line block reported when a rename fails is written down in two places. The command hands it over when it runs, and recovery works it out again from the journal. The two can drift apart, so a batch finished at start-up could report its failures differently from the same batch run live. The text that describes each command in the journal also lives in the recovery code, so each command depends on recovery just to name itself. I want each command kind to state its blocks and its description once, and keep every message exactly as it reads today.

Right now the recovery code holds recoveryPhaseOne and recoveryPhaseTwo, two switches that map a JournalCommand to the kPattern/kNumbering/kUndo phase constants. The same constants are passed by hand to runJournalledBatch from the pattern-renaming and numbering commands. Those commands also include the recovery header only to reach describePatternRenaming, describeNumbering and describeNumberingUndo. Two of them, describePatternRenaming and describeNumbering, are built on a local quoted helper that wraps a name in « ». The pairing of kind and blocks therefore lives in two places, and nothing checks that they agree. The blocks differ in small ways: some headers end in a trailing space, and the label padding varies. That makes a mismatch easy to miss.

My plan is to make the command kind the single key. The blocks move next to the kinds (engine/command_kinds.h), behind one lookup that gives both phases together. recoverBatch can then take phaseOne and phaseTwo in one structured binding. runJournalledBatch stops taking block arguments and reads them from the title's kind, which it already receives. I considered another route: keep the switches in recovery and have the commands call them. That would still leave the engine asking a command-layer file for data about its own journal kinds, so I prefer the data sitting next to the enum. JournalCommand becomes CommandKind, since it now names more than what a journal records. Each describe function moves into the command that writes that title. The quoting helper becomes a shared one, probably declared in batch_report.h, which recovery now includes. temporaryNamesLeftLine uses it too.

Several other places have to follow. The header comments in recovery lose the declarations and point at where the blocks now live. The FailureBlock comment is updated the same way. The old constants are dropped from their header. Every call of runJournalledBatch in the numbering and pattern-renaming commands loses its block arguments. I still need to check for other callers, and for any test or UI code that calls recoveryPhaseOne or the describe functions through the recovery header. The old switches fell back to the pattern blocks for an unlisted value. I need to decide whether the new lookup keeps that fallback.

Tests should pin down several things. For each kind, the live run and recovery give byte-identical failure blocks, including the trailing space in the header and the exact label padding. The three description strings read exactly as before. The line listing the names left with ".temp" still quotes them with « » and ends with ", …" when there are more than it names.